Typing text that arrives through dead keys, input methods, or other platform text input does not reach edit and memo fields. Only raw key codes reach the pages. Composed and accented characters should land in the focused field, whether it sits on the main page or on an open overlay, so users can enter non-ASCII text.

Right now tpage_controller_generic::handle_keydown is the only keyboard path. It retires closed overlays, then sends the key to fhandler_ontop if one is open, otherwise to fhandler_main. Typed characters have no route through the controller, so committed text from the window has nowhere to go. I'm adding handle_character alongside it, and it has to choose the same target as keys. Rather than copy the ontop-or-main branching, I'll pull it into a private key_target() that returns the overlay's handler, then the main page's, or null when neither exists. Both handlers will then use the form "target && target->...". retire_ontop runs before and after, as it does for keys, since a character may close an overlay too.

The rest of the path also needs work. The window needs input-method support. The events layer has to forward handle_character. The page sends the character to its focused control and returns false when nothing has focus. The container routes it to the edit and memo controllers together with their validators. A test should show that a character goes to the overlay when one is open, to the main page otherwise, and is simply reported unused when there is no handler.